bench_unanswered reports the longest time without a power command while the unit drives a power. When the station holds a power steady, for example a loop at its limit or a hand-set power, it rightly sends no new commands. Today that quiet still counts as a gap, so the report blames sound runs. Only a command that gives the unit a new value should end such a gap.

Right now the watch's Driven(now) is called from the 50 ms sampler, from Stop, and from every K or W command. Each call records a new longest gap whenever now minus lastPower_ exceeds powerGap_. A K or W command always resets lastPower_, but the sampler also raises the gap while nothing arrives. A station that goes quiet because the value is steady still shows up as a long gap.

My fix is to give Driven a newValue flag and keep the last K and W strings, lastK_ and lastW_, as members. A gap is recorded only when a command differs from the last one of its letter. The sampler passes false. Stop no longer calls Driven, since the measured time's end is not a new value. I still set powerGap_ to 0 once a power has been driven, so "driven, no gap" stays distinct from "never driven". The header comment and the tool's printed wording both need to say the gap runs up to a new value. A test should hold a steady power with repeats and check that no gap is recorded, then change the value and check that the gap is reported.